COMPAT_FULLSCREEN and COMPAT_SMOOTH accept any value silently. A word like "perhaps" or "2" is read as "yes", and nothing says it was not understood. A value that is neither a clear yes nor a clear no should be refused at startup. The refusal should name the setting and list the values it takes.

Right now the SDL2 host reads COMPAT_FULLSCREEN through the host helper env_flag. If the variable is unset or empty, it gets the default. The words "0", "no", "off" and "false" mean false, and anything else means true. So a typo turns fullscreen on without a word. COMPAT_SMOOTH goes through the same helper. The kernel already refuses bad number settings through refuse_setting, and a yes/no reader belongs next to it. I'm moving that reading into kernel::yes_no_setting and dropping env_flag with its header comment. Here I include kernel/settings.h and call yes_no_setting("COMPAT_FULLSCREEN", false). The new reader accepts "1", "yes", "on" and "true" as true and "0", "no", "off" and "false" as false, ignoring case, and refuses every other non-empty value by name.

The window only opens late, so a bad value would be caught late too. A constructor in the host file therefore reads both settings as the program starts. Tests should check that COMPAT_FULLSCREEN=perhaps and COMPAT_SMOOTH=2 each fail with exit code 2. They should also check that the message lists the accepted words.